The level meters count their clip hold and level fall at whatever positive, finite rate the host reports, while the rest of the engine counts at a clamped usable rate. A very low rate makes the meters time differently from the engine, and an absurdly high one such as 1e12 overflows the clip hold. The meters should count at the same usable rate as every other engine block.

Right now LevelMeters::prepare takes any finite, positive rate as given and, for zero, NaN or negative rates, keeps the last sane value. That leaves two gaps. A rate like 2 kHz is used as is, though the engine blocks probably count at the nearest supported end, 8 kHz. The bypass fade test expects 200 steps for 25 ms at 2 kHz, which fits that clamp. A rate like 1e12 turns the hold, which is a sample count, into a value that overflows. Rather than add my own clamp to the meters, I want prepare to go through engine::usableSampleRate, the helper that probably also sets the bypass fade's rate. Then the meters and the engine cannot drift apart. This also changes the nonsense case: such a rate no longer keeps an earlier sane rate but always falls back to 44.1 kHz, the same as the engine blocks.

The test should check, on a fresh meter, each of these rates: zero, NaN, negative, 2 kHz and 1e12. After a full-scale 512-sample block, outputClipHold[0] should equal the expected hold: 33075 at 44.1 kHz, 6000 at 8 kHz and 288000 at 384 kHz. After a silent 64-sample block, the hold should drop by exactly 64 and the output level should fall by 64 × 0.08 × 44100 / rate dB. That is 5.12 dB at the fallback rate.